The shared test helpers that capture log output and record failed assertions have vague names such as `assertions()`, `stopLog()` and `installAssertRecorder()`. They also sit beside unrelated file helpers, so what each one does is unclear. I want them under clearer, descriptive names, used the same way in every test suite, with no change in behaviour.

This store-identity test uses the helpers in three places. SetUp captures log lines at info level and clears the assertion list. TearDown stops the capture and expects the list to be empty, printing the joined messages if it is not. main installs the assertion recorder before gtest starts. The behaviour is fine; the names are not. `stopLog()` reads as if it shuts logging down rather than ending a capture. `assertions()` hides that it is a list of recorded failures. I am moving these into their own `twtest` namespace with names that say what they do.

It is a pure rename, so the call order and arguments stay the same. Every suite must switch at once: the database, framework-manager, LMS and data-directory-lock tests, plus the direct log sink, which one suite adds after initialize. Other `fwtest` helpers such as `anyLineContains` and `fileBytes` keep their names. The existing suites pin the behaviour: once switched to the new names they should compile and pass, and TearDown must still fail on any recorded assertion.